The fuzz target for reading numbers from text reads the data as a grid's cells are, in blocks of at most 64 bytes. It never checks that the vectorised white-space scan inside a block gives the same result as the plain scalar scan. Blocks that cross the 64-byte windows that white space is found in are never tried either. A mismatch between the two paths would go unnoticed and would only show up as wrong cells on machines with the vector code. The fuzzer should cover blocks that span several windows, and it should fail when the vector and plain readings of a block disagree.

Right now the fuzzer writes the input to a file and reads tokens back with the scanner. It then reads the same data through TextCellSource, in blocks of `1 + bytes[1] % 64` bytes, taking 1 to 13 cells at a time. The cells must match the earlier reads up to the first failure, and the texts kept for writing cells again must match. The block size tops out at 64. White space in a block is found in 64-byte windows, so a block never reaches a second window. The carry of token state across window boundaries is never exercised. Nothing in this path compares the vector search against a plain one either. Whatever the machine has is simply trusted.

I will widen the block size to `1 + bytes[1] % 200`. That way a block can span up to four windows and cut tokens at arbitrary offsets relative to them. I will also add a direct cross-check. I build the whole text as one block, pad it with `1 + kTextBlockReach` spaces so reads past the end stay inside the buffer, and run both `read_text_block` and `read_text_block_plain` on it. The two runs must give the same count, the same stop flag, bitwise-equal cells (through `bits_of`, so -0.0 and NaN payloads are told apart) and equal CellText values. I compare the two paths against each other rather than against the earlier scanner reads. The earlier loop already checks correctness. Here the question is whether the implementations agree, including how they behave at a stop.

The output arrays are sized `text_size + 1`. A block of n bytes can hold at most about n/2 + 1 cells, so this gives room for the worst case, including empty input. The padding length comes from the reach constant, so it stays correct if the lookahead changes. Equality of CellText needs `operator!=`. That probably exists, or has to be added in the numbers header alongside these functions. The plain entry point has to be exposed from `text_numbers.hpp` for this to compile, and that needs a look. I also need to check that `kTextBlockReach` is public there. The header comment gets a sentence describing the new check.

A test should pin down two things. First, blocks longer than 64 bytes, with tokens straddling the 64-byte boundaries, must yield the same cells and texts as the token-by-token reads. Second, for any input, the vector and plain block readers must return identical counts, stop flags, cell bits and texts. That should hold especially for inputs that stop partway, and for inputs of exactly one window in length.